Several declarations and definitions across the codebase are wrapped onto two or three lines even though they fit on one wider line. The formatting is inconsistent with the project's intended longer line limit. Reflow these signatures so they match the wider column width, with no behavioural change.

The header declares sample_replicas and replica_range_sum with their parameter lists broken early, at a width narrower than the project now wants. The matching definitions, the run_replicas_in_lanes overloads, grow_tree_on, egress_time, mean_residence_time, first_passage_values, the presort build, the Batch constructor, plan_chunks and row_order are wrapped the same way. The fix is purely cosmetic: join or rebreak each signature so it fills the longer line, and collapse short bodies like plan_chunks and row_order onto one line where they fit. I do it by reformatting to the wider limit rather than hand-editing only some sites, so everything is consistent. This probably means the formatter configuration also needs its column limit raised, which I should check.

Nothing semantic changes. Parameter order, types, default arguments such as escaped = nullptr, and the comments stay exactly as they are. The existing tests should pass untouched. A formatter check in CI would pin down that the layout stays consistent from here on.